In the game window, the frame drawn around the model's unit of boxes and the side-by-side markers drawn around groups of answer boxes are placed from fixed design coordinates. The boxes themselves can end up somewhere else on the actual screen, so the frames drift off them. The unit frame should hug exactly the visible model boxes. Each marker should cover exactly one unit of answer boxes, with its borders halfway between neighbouring boxes. Adjacent markers should touch without overlap.

Right now startGame places m_unitFrame with pim::place from kBoxLeft, kModelTop, kBoxPitch, kBoxWidth, kBoxHeight and kFrameMargin. When markers == 1 it also places each marker at kBoxLeft - gap/2 + width*k, with a width of kBoxPitch * unit, measured from kAnswerTop. None of this looks at where the boxes really are. Whatever scaling or layout pim::place applies, or whatever happens to the boxes in between, can probably differ from the box geometry, so the frames slide off the boxes.

I will derive everything from the widgets. The unit frame runs from m_model[0]'s top-left to the bottom-right of m_model[unit-1], both grown by a margin. The margin scales kFrameMargin by the ratio of the real box height to kBoxHeight, with a floor of 3 pixels so it stays visible on small screens. For the markers, I measure the pitch as the x distance between m_answers[1] and m_answers[0], and take half of the gap between boxes. Each border is the box's x minus that half-gap. For the edge past the last box, which has no box after it, I extrapolate from m_answers[kBoxes-1] plus one pitch. A marker's width is the next edge minus its own edge, so neighbours touch exactly. This also absorbs rounding, where a fixed width times k would accumulate error. The sequence game still skips both frames. The model boxes are made visible before the frame is measured. Their geometry should already be set even while hidden, but that is worth a check.

The test for the colours game with five markers should require that marker(1) starts one pixel after marker(0)'s right edge. It should also require that marker(0) begins left of answerBox(0), and that marker(1) begins after answerBox(1)'s right edge but before answerBox(2). These checks replace the old width-equals-offset assertion.